A negative /part or /seek given to read or write is not refused today. It is quietly taken to mean that no /part or /seek was given at all. For write, a negative /seek truncates the very file it was meant to keep. Both refinements name a position or count in the file, so a negative value should raise an out-of-range error, and the file should be left alone.

At present `read` turns `part` and `seek` into numbers with `number_arg`, and `write` does so for `seek`, and they pass the result down. The lower routines probably use a negative number to mean "none given", so a user's -1 looks exactly like a missing refinement. For write, that means no seek, which truncates the file. I can't change that sentinel without changing every caller below, so I'll check at the entry instead. I'll add a small wrapper around `number_arg` that fires `err::out_of_range` with a copy of the value when the value is present and negative. When it is absent, the wrapper returns whatever `number_arg` already returns, so "none given" still works.

In `read` I'll parse both arguments before the `dir_q` check, so a directory read with a bad /part or /seek also fails rather than ignoring it. In `write`, `part` is already screened and returns -1 when negative, so only `seek` needs the new check. Tests should cover four things: -1 for /part and /seek on read, and for /seek on write, each raising out_of_range; the file being unchanged after the failed write; zero still accepted; and absent refinements behaving as before.